When two inputs arrive in one batch because the user clicked quickly on a busy machine, the second one still acts on a window that has already asked to be replaced. On the main window, "Save As" or the close box queued behind "Data Entry" opens the Save As dialog or the "save?" question, and "No" can end the run. Clicking both languages can probably mix languages. A quick double OK or an export queued behind a view switch acts twice or on the wrong data. Input that reaches a window after it has asked for another window should be dropped.

Today the main window test clicks "Data Entry" (Command7) and then "Save As" (Picture11) as two separate clicks, and it expects the Save As dialog to come up and be cancelled. Only after that and a processEvents does form8 become current. The close-box case works the same way: after "Data Entry", a close event still reaches the window, the "save?" question appears, "No" sets QuitRequested, and the run ends. The test treats this as correct and checks that the main window is not destroyed in the middle of its own handler. I think that is the wrong thing to promise. A user who clicks "Data Entry" has already left the main window, and a click that was queued behind it should not start a dialog or quit the program.

The cause is that changing windows is deferred. Once a window asks the navigator for another window, it stays alive and keeps accepting input until the switch goes through. So any event already in the queue is handled by a window that has, in effect, handed over control. The same gap probably explains the other symptoms. A second language click after the first has already loaded labels and shown Form2a could override the choice. A second OK in the conversion window could convert the workbook twice. An export queued behind Command2 in the comparison view could be built from the balance sheet cut down to the income view's rows.

I want one rule, enforced in one place: once a window has asked for another window, input that reaches it afterwards is dropped. Other options are disabling the particular buttons in each handler, or flushing the event queue before navigating. Disabling buttons has to be done again in every form and is easy to miss for the close box. Flushing events inside a handler brings back the re-entrancy that the lifetime tests already guard against. Dropping input at the window is one rule and covers clicks and close events alike.

The edge case I must keep is order 1. There, "Data Entry" reaches the window while Save As is already open, from inside the dialog's nested loop. At that point the window had not yet asked for another window when the dialog opened. So the dialog runs, is cancelled, and the handler finishes, leaving Text1 showing the file name. Only after that does form8 take over, and the main window must stay whole until then. A close box with no pending switch must also keep working as it does now. For the language choice, the first choice has to hold everywhere: Language, the first summary label, the main window's status text, and, as the new test's comment says, the language of Qt's own dialog buttons, which is probably installed once when the choice is made.

The existing tests send clicks one at a time with QTest::mouseClick. That does not reliably put both inputs in the queue before either one is handled. I need a test helper, test::InputBatch, that queues clicks and a close-box event together and delivers them as one batch. The comparison and conversion tests will use it too.

The tests should pin down the following. For orders 0 and 2, the DialogCloser never closes anything, form8 ends up current, and the watched main window is gone; for order 2, QuitRequested also stays false. Order 1 keeps its current expectations. For both language orders, the first choice decides Language, the first label, and the status text: "Molim otvorite datoteku!" for Croatian and "Open file, please !" for English. A double OK converts the workbook once, with no messages, and shows Form2a with the converted file. An export queued behind a view switch writes no file and opens nothing.